The main window exposes its data members directly, so tests reach into it for ConfigDir, Main and Settings. That state is moving behind a single accessor on the window. The backup peer test has to read the configuration directory through that accessor so it keeps compiling and checking the same thing.

The firstStartArchiveForUnzip test presses the "AllesSichern" button on the "Optionen" tab. It then expects Backup/backup.zip under the window's configuration directory, extracts it with unzip, and compares each extracted file with the file of the same name in that directory. It builds both paths from w_->ConfigDir. Now that the window keeps its data in a state object, ConfigDir is no longer a direct member. I read it through w_->state().ConfigDir in both places: the archive path and the per-file comparison.

The other window tests (lookup, backup window, editor) need the same mechanical change for ConfigDir, Main and Settings. I keep the test's behaviour exactly as it is. It still skips when unzip is missing and still compares the extracted bytes with the live files. Keeping it identical means it still pins down that the archive matches the on-disk configuration.